Document names that are not UTF-8, such as old DOS archives named in cp866, come out as raw bytes today. The per-document progress lines, failure and warning messages on stderr, the modern page's title and the folder index pages all show them that way, so the text is garbled. The user's chosen name encoding should decide how such names are shown in all these places. Links and file names on disk must keep their original bytes so that nothing breaks.

Right now TProgress builds its stderr lines from raw strings. Converted joins input and page into "input -> page (N pictures…)", Failed writes "vornik2html: input: reason", and Noted and Warn pass their line through unchanged. A name in cp866 therefore reaches the terminal as bytes it cannot show. The call already needs to know its name encoding for other output: the modern page title, the index pages, and the archive call's own Complain and Warn. So I will give TProgress the same encoding. It gets a new constructor parameter that defaults to an empty TNameEncoding, which keeps existing callers and tests compiling. The progress object keeps its own copy of the encoding rather than a reference, so it does not depend on how long the caller's settings object lives.

I apply Shown only to lines that get printed. Converted gets it on the input and the page, Failed on both the input and the reason, since the reason probably quotes the path, and Noted and Warn on the whole line. The terminal status line and the "picture"/"pictures" counts are plain ASCII and need nothing. In Noted the quiet or terminal case still gives an empty string, so I only encode the non-empty branch. The archive call has to pass settings_.run.NameEncoding into the TProgress it creates.

A test should build TProgress with a cp866 encoding on a non-terminal, run Converted and Failed with a cp866 name, and check that stderr shows the decoded UTF-8. With the default encoding, output that is already UTF-8 should come out unchanged.